When a function table is drawn, each entry's curve is worked out again from its code, and this happens in several places: the legend layout, the curve computation (which may run on the worker thread) and the formula printing. Entries with the same code repeat the work too. The wanted outcome: each distinct curve is prepared once and shared by every user and every thread. When an entry's code changes, it is still drawn from its new code.

Right now CurvePlanner copies the settings and the records at construction, and its compute step calls PlotEntry with the record, the context and the eval mode. The renderer's legendLines classifies each visible record with KindOf and picks a legend mode from a kind string: "C" becomes "Cy", and "QH" or "QP" takes the whole line width. PrintFml works from the record and EvalMode. So the same entry's curve is interpreted more than once per Init, probably once per user. I want the Renderer to own a CurveCache keyed by the record's Code. Init would trim it with keepOnly(m_table), so entries that have changed or gone are dropped. The prepared curve's description would then feed the legend, the formula printing and the plot.

The planner runs on a worker while the caller may edit the table. So I take shared_ptr<const PreparedCurve> copies at construction, next to the copied records, and never reach back into the cache from the worker. A hidden entry gets a nullptr. I need to check that compute is never reached for a hidden entry, since PlotEntry would dereference that pointer. The legend code moves to std::get_if on curve::Conic, testing for the Hyperbola and Parabola shapes. Tests should add a duplicate entry to the mixed document, so one program serves two entries across threads. They should also check that changing an entry's code and calling Init again draws the new curve and not a stale cached one.